The PNG encoder is slow to finish on large pictures. Work is split into equal-sized blocks handed out one at a time, so whichever thread picks up the last full block keeps running while the others sit idle. Separately, the encoder, the ditherer and the save-while-filling path each carry their own code for starting helper threads, handling thread-start failure and passing exceptions back. These copies have already drifted apart. Wanted: large pictures finish with less of a straggler at the end, with identical output bytes, and one shared, consistent way to run work on threads and report errors.

Today EncodePng works out `blockRows` from `settings.BlockBytes / rowBytes`, clamped between 1 and the height. It cuts the picture into equal blocks, with the last one possibly shorter. Workers pull block indices from the atomic `next`. The last full block is as big as any other, so on a big picture one thread is often still deflating a whole block after the rest have run dry. I want the final stretch cut finer. If the picture has more than four blocks' worth of rows, the last two blocks' worth goes out in quarter-size pieces, at least one row each. Smaller pictures keep the old layout. I'll compute this once as a vector of start rows, then append `image.Height` as a sentinel so block i covers `starts[i]` to `starts[i+1]`. That is simpler than working out sizes inside the worker loop, and it keeps the `i == blocks - 1` flag meaning "final block". The thread count is still capped at the number of blocks, which now means the length of the start list.

The thread handling is the second problem. EncodePng spawns helpers and stops spawning on `std::system_error`. It runs worker 0 inline, joins, and rethrows the first stored exception. The ditherer has nearly the same loop but never captures exceptions. The save-while-filling path wraps a raw `std::thread` with its own `exception_ptr`. I'll move all of this into a shared helper under base/Workers.h that starts N workers and passes the worker index. The worker lambda in EncodePng still sets `next = blocks` on failure so the others stop early, but it now rethrows instead of writing into a per-worker slot. I still need to confirm that the helper collects a worker's exception and rethrows it after joining. It should also carry on with fewer threads when a start fails, as the old code did; otherwise behaviour changes quietly.

Other callers change too. The ditherer's `run` uses the shared helper, which means its `<system_error>` include can go. SavePNGWhileFilling holds an optional job object instead of a raw thread. It still catches `std::system_error` to fall back to filling first, `reset()` replaces the join on the abandon path, and `Wait()` takes over the join-and-rethrow. I need to check that destroying or resetting the job joins rather than detaching, because the encoder reads the bitmap.

Edge cases for the start list: a height smaller than one block gives a single start at 0. Rows wider than `BlockBytes` clamp to one row per block, and then the quarter size is also one row. A block just before the tail can end anywhere, and the tail pieces fill the rest, so the last piece may be shorter than a quarter. Tests should check that starts begin at 0, strictly increase and stay below the height. Tails should appear only when `height > 4 * rows`, and pictures with four or fewer blocks should get the old layout. The encoded bytes should be identical across thread counts, and an exception thrown inside a worker should reach the caller of EncodePng.